The File commands of the main window (New, Open, Open Recent, Place, Save, Export) are scattered through the form. Open is wired directly in the command list. The Open Recent submenu is rebuilt inline whenever it opens. New has no handler at all. I want these commands owned in one place, kept in step with the recent list, and testable.

Today buildCommands registers ActionNew with an empty handler. ActionOpen carries a lambda that asks Prompts for file names and passes them to OpenDroppedFiles. buildMainMenu makes the recent submenu refill itself from recentList on aboutToShow. I'll move this File behaviour into its own TFileCommands object, held on the form as fileCommands next to versionsPanel and historyPanel. The header only needs a forward declaration and a pointer initialised to nullptr. FormCreate creates it after buildMenus and calls install. Open's registration loses its lambda, and the inline recent menu goes away. Instead, UpdateRecenttems calls rebuildRecentMenu, guarded by a null check, because the recent list can change before the object exists.

While I'm in UpdateRecenttems, a known path should keep the spelling it was listed under and move to the top, not be replaced by a case-variant. The test must expect "/x/One.jpg" first and still cap the list at 15. The close-with-Yes test now needs a scripted Save As dialog that is rejected.